Opening and saving logs feels rough. While a log loads, the progress window can sit on top of a question or error message, for example about a file with the wrong magic number or version, and at startup such a message can come up before the main window is even visible. The progress window can also be too narrow for its caption and label. Saving shows only a wait cursor, with no progress. And File > Open always starts in the data-log folder, not where the user last opened a log. All four should be fixed.

Today RunWithProgress builds a fresh QProgressDialog on the stack for each long operation. It is window-modal, uses a 500 ms minimum duration, does not auto-close, and takes its caption from a file-local kAppTitle. Work that calls into the document, such as opening, can stop part way to ask the user something through the prompt. The dialog lives until the lambda returns, so nothing takes it down while that question is up, and once it has appeared it can stand over the message box. Nothing here makes sure the frame is visible before such a question is asked either. Save and SaveAs bypass all of this: they put up a WaitCursor, call OnSaveDocument directly, and report failures through m_doc.Prompt().

I want one progress window that belongs to the frame, made in the constructor and held in a unique_ptr, with a Begin/Step/End interface. RunWithProgress then calls Begin with the label, Step from the callback, and End through a qScopeGuard, so the window is closed on every exit path, including an early return from the work. Having one owner is what makes it possible to keep the window off the screen while the prompt is asking something, to show the main window first, and to size the window so its texts fit. I could patch the local dialog instead, hiding it from inside the prompt, but the prompt knows nothing about the frame's dialog, and I would still be building a new dialog for every operation. I'll expose it through Progress() so tests can reach it. The old code only set a value when total > 0, so Step has to keep that guard.

Saving should go through the same path. A new SaveWithProgress runs OnSaveDocument under RunWithProgress with a "Saving <name>..." label, passes the progress callback through, and on failure shows the error or the shared kSaveErrorText. Save and SaveAs both call it, so the duplicated error handling goes away. SaveAs must still return false before SetPathName and before touching the recent list when the save fails. I'm using m_prompt here instead of m_doc.Prompt(). They are probably the same object, but that needs a look. OnSaveDocument also needs an overload that takes a progress callback.

For the open folder, PromptAndOpen asks the recent-file list for LastOpenFolder. When that is still empty it falls back to the data-log folder from prefs. A successful OpenDocumentFile records the absolute folder of the chosen path. A failed open leaves it alone, so a bad file does not move the starting point.

The title now comes from a shared const char* kAppTitle in datalog/UserTexts.h, converted with fromUtf8, so the window title and the progress caption use the same text. WaitCursor is defined twice, here and in the chart view, so I'll move it to controls/WaitCursor.h and include it in both places.

The test should use a prompt that waits in the event loop the way a real message box does. At each question it records whether any visible QProgressDialog exists and whether a QMainWindow is shown. It should open a file with the wrong magic number and one with another version, then check that no progress window ever stood over a prompt and that the main window was visible when the question came. An event filter should count how often progress windows are shown and confirm that the label, and the caption plus some margin, fit the dialog's width. Saving a log should now show a progress window too.